The display tests no longer build. The shared game fixture now takes a scoped puzzle-kind enumeration, and its recording hooks have moved to a shared test double. The display tests still use the bare cipher-entered kind and read the word-list request from the recorded call text. Bring them in line so the suite compiles and still checks the same behaviour.

Two spots in these display tests depend on the old fixture. The alt-click test checks the last recorded call against "OpenWordList puqmg". The fixture's old RecordingHooks pushed only "OpenWordList" into calls, though, and kept the word in a separate wordLists entry. That string comparison was never checking the word in the way it reads. The hooks now come from a shared test-hooks header, and the clear thing to check is the word itself, so I'll compare hooks.wordLists.back().word with "puqmg". I'm assuming the shared double still records requests in wordLists with a word field; that needs a look. It also still needs a check whether alphabetical should be pinned for this click.

StartPuzzle now takes a PuzzleKind, so the bare kCipherEntered must become PuzzleKind::kCipherEntered. Other calls in the file may rely on the default kind or on other bare names, and I should sweep the file for them. The assertions about painted text such as "Erased" and "Word list" stay the same. The control-click error message check stays the same too.